Several source files no longer match the project's formatting style. Some lines run past the column limit, parameter lists and lambdas wrap unevenly, and includes and trailing comments sit out of order. Bring them back in line so a format check passes cleanly and real edits aren't buried in whitespace noise.

In this file the parameter list of write_file_rows wraps unevenly. The faces vector has a line to itself, and source and folder_id are split from mtime, carried, replace and added in a way the formatter would not produce. Elsewhere the problems are similar: a cerrno include sorted before algorithm, ternaries and for-loop bodies running over the line limit, and misaligned trailing comments on the RawEntry fields. I will run the formatter over the tree rather than fix these by hand, so the result matches what the tool emits and stays stable.

Nothing should change in behaviour. Only whitespace moves; the types, names, order of parameters and the function bodies stay the same. No new tests are needed. The existing build and tests should still pass, and running the formatter again should produce no further changes. That last check is what confirms the configuration and the tree now agree.